A table exported with bcp in native format leaves only its data file. Nothing records the table's column layout, so restoring the data later, or into a differently shaped table, is fragile. The table's layout should be saved beside the exported data file. It should use the same connection as the export and be available both blocking and in the background, like the other bulk copies.

Today cBulkCopySteps only knows Start, which picks the export or import line for an Operation and then builds a CommandRun inline, tracking it so StopAll can stop it. I want a layout-saving run with the same lifecycle. Rather than adding a new Operation value, which would muddle the export/import switch with a step that writes no data, I'll split the run handling out of Start into a private StartRun taking the argument list. Start and a new StartSaveLayout then both feed it, so StopAll and RunningProcessIds cover layout runs for free. The blocking SaveLayout just forwards to cBulkCopy::SaveLayout.

cBulkCopy needs a format template ("bcp %TABLENAME% format nul -f %FILENAME% ..."). It also needs LayoutFileOf(dataFile), which appends ".fmt". TableFormatArguments must go through the same Policed path so that the login, trusted connection, catalog, three-part names and bcp 18 certificate switch all match the export. Tests should pin the exact template and those argument variants. They should also check that a run leaving no format file counts as a failure.